Emoji in text drawn on the platform canvas do not reliably come out in colour. Whether a grinning face shows up coloured depends on the face chosen. A face with its own outline emoji, like DejaVu Sans, gives a monochrome outline, and substituted or missing faces behave unpredictably. Emoji should always come in colour from the colour emoji font installed with the program's fonts, whatever the face. Text controls that draw into an alpha (opacity) plane also need emoji as solid shapes in the canvas colour, so they are as opaque as the letters beside them. All other text must draw exactly as it does now.

Today the canvas turns the log font into a single QFont through ToQFont, caches it in Impl keyed on the log font, and measures and draws every string with it. TextWidth is just horizontalAdvance of that one font. Whatever Qt's font fallback makes of an emoji code point is what we get. If the chosen face has outline glyphs for emoji, DejaVu Sans among them, Qt never falls back, and the emoji draws as a monochrome outline in the font colour. So colour depends on the face, not on any intent of ours.

My plan is to split text into runs of emoji and non-emoji, using EmojiRuns from the colour emoji helper. Beside the cached font I keep a second QFont, derived by ColourEmojiFont, that draws from the colour emoji font, and I rebuild it whenever the log font changes. Emoji runs use that font and the rest uses the ordinary one. Width has to sum per run in the same way, otherwise pen movement and layout go out of step with what is drawn. Forcing the family for emoji runs only means Latin, Polish and CJK text still resolve exactly as before. Putting the emoji family into the main font's fallback list is the obvious alternative, but it would not beat a face that has emoji glyphs of its own.

The alpha-plane case needs a separate mode. When drawing alpha, the text control paints everything in the canvas colour, and a coloured emoji would leave eyes and a mouth that read as partial opacity. I add a flag, SetTextInOneColour, that is off at first. When it is on, text is drawn onto a transparent ARGB layer around the text's bounds, with the painter's transform and render hints. A SourceIn fill then replaces every inked pixel with the colour while keeping the glyph coverage, and the layer is composited back with the transform reset. The bounds unite the ink rectangle with the font cell, get a small margin, are mapped through the transform, and are clipped to the image. An empty result draws nothing. The layout saves the flag, sets it from drawingAlpha_ for the run, and restores it afterwards, as it already does for align and clip.

I also want to check how TextOut, TextRect and the pen position use the per-run fonts and widths. The header comment needs to mention emoji too.

The tests should check that a grinning face at -32 gives more than 100 strongly coloured pixels for Arial, Liberation Serif, Courier New, DejaVu Sans and a nonexistent face. In one-colour mode the middle half of the emoji's ink must be exactly the font colour. For ordinary strings ("Ab", Polish letters, Tokyo in kanji), one-colour mode must give byte-identical bitmaps to normal drawing. A layout test should check that alpha-plane output stays grey-only and is solid in the emoji's middle.